When a BC measurement is outstanding, a whole, well-formed reply that this press never asked for is still taken as the press's own reading. This can be a BB reply carrying the step bit we wait on, or a BC second step arriving before the first. Such a reply files a wrong sample and ends the wait early. Replies like that should be dropped with nothing filed. The press should stay busy with its time-out running, and still file exactly its own reading when that arrives.

Today isAwaitedStep only compares the reply's step against m_nAwaitedStep. A BB 01 reply with step bit 0 therefore passes while a BC step 0 is awaited, because the two families share the step number. Separately, parseBCMeasure accepts a BC step 1 whenever step 1 is awaited. It does not check whether this reading's first step actually arrived whole. If it didn't, m_arrSavedSpectra holds stale data and a bogus reading is filed. I plan to record the family in SendMeasureBB and SendMeasureBC and require b[0] to match it. In SendMeasureBC, step 0 clears a "first step held" flag, and parseBCMeasure sets that flag once step 0 is stored. An unheld step 1 is then dropped, but only outside the haze reference pass, because that pass does not go through the step-0 save. On a drop I neither clear m_nAwaitedStep nor kill IDT_MEASURE_TIMEOUT, so the time-out still resends. Tracking request IDs is the obvious alternative, but the protocol has none, so family plus held-first-step is what can be checked.

The test holds the real BC 02 reply and injects a BB 01 reply and a BC step 1 reply. It resets readingIndex so the genuine reading is still the one expected. It then checks that no sample was filed, the frame is busy and the measure timer is running. After release there should be exactly one new sample, and it should be ours. The parser and fuzz harnesses also need to randomise the two new fields.